The engine currently samples keyframes in two places. The animation loaders have a sampler for their mixer, and the renderer's model module has its own sampleClip with its own NodePose type built from optional fields. The two can drift apart, and poses from the mixer cannot go straight to applyPose. There should be one sampler and one pose format, so that the output of any pose source can be applied to a model instance directly.

In the render header today, NodePose carries a node index and optional translation, rotation and scale. sampleClip rebuilds the loaders' work itself: key lookup, step, linear, slerp and cubic-spline interpolation, all collected through a std::map. applyPose only writes the fields that are present. The loaders' NodePose is a different thing: a full local pose (translation, rotation, scale, weights) held in a list indexed like ModelData::nodes, and worldMatrices and the mixer already use it. That leaves two samplers and two formats. I will remove the render-side sampler and pose type and have applyPose take the loaders' list as it is. A thin adapter would still leave the duplicate interpolation code behind, so I'm not doing that. I'll include the loaders' animation header and update the top comment to point at loaders::sampleClip. The loaders side then needs a clip sampler that writes over a base pose (usually restPose).

With index-based poses, applyPose copies the first min(poses.size(), nodes.size()) entries and ignores any extra poses. Empty weights leave the morph weights alone. The model test has to build restPose, sample into it and then apply. The interpolation test written against the render-side sampler goes away, so the loaders' tests should probably cover step, slerp, cubic-spline and clamping, including channels on nodes outside the list.